The options dialog gives no way to choose the window's colours or font. The program can already follow the desktop's palette or use its own classic pale look or a dark one, and it can take the desktop's font or another font, but the user cannot pick any of this. People on a dark desktop who prefer the old pale window, people on a light desktop who want dark, and people who need a larger font in the program alone all need a control for it. The dialog should show the current choice, save it, and keep it the desktop's unless told otherwise.

The options dialog builds its grid row by row: the last row now is the autosave spin box at row 5. `setValues` fills the widgets from a `Settings`, and `values` copies them back onto a copy of a base `Settings`. It writes the general options through `c` and the top-level fields through `s`. The appearance code already reads `settings.palette` and `settings.windowFont` when it applies colours and font to a window. So the stored preferences exist, but the dialog never reads or writes them. The user has to edit the configuration file by hand.

For the colours I want three mutually exclusive choices: the desktop's, classic light, and dark. Radio buttons in a `QButtonGroup` fit this better than a combo box. The ids 0, 1 and 2 can match the order of `Settings::Palette`, so `setValues` checks `m_palette->button(int(settings.palette))` and `values` casts `checkedId()` back. `checkedId()` returns -1 when nothing is checked, for example if a stored value falls outside the three. I clamp that with `qMax(0, …)` so it falls back to the desktop's palette. The row sits at grid row 6. Its label gets the first radio as buddy, so the label's mnemonic has somewhere to go and screen readers give the label's name to that first radio.

For the font, the natural default is "the desktop's", because that is where people usually set a larger size. An empty `windowFont` means that. I add a checkbox, "Quello del desktop", with a font combo and a size spin box (range 6 to 48) beside it on row 7. The combo and spin box are enabled only while the checkbox is off. In `values`, a checked box clears `windowFont`. Otherwise I take the combo's font, set the spin box's point size, and store `QFont::toString()`. That matches what the appearance code parses with `fromString`. I keep the document font controls (`fontedit`, `fontsizeedit`) separate, because they set the text style, not the window.

There are a few edge cases in `setValues`. If `windowFont` is empty, or `fromString` fails, I treat it as the desktop's and show `QApplication::font()` in the fields. When the user then unchecks the box, they start from something sensible. A font given in pixels reports `pointSize()` as -1, so I clamp the spin value to at least 6. The enabling lambda is tied to `toggled`, and `setChecked` emits nothing if the state does not change. A freshly built dialog could therefore leave the fields enabled while the box is checked. To avoid that, I set the box to the opposite value first and then to the real one, so the lambda always runs. The strings go through the existing `label`/`checkBox` helpers, probably so the language switcher can translate them by object name. I also need new includes for `QApplication`, `QButtonGroup` and `QRadioButton`. The header needs the new members and a forward declaration of `QButtonGroup`.

On the applying side, the appearance code probably has to keep reapplying cheaply now that the choice can change while windows are open. It should set the stylesheet only when the stylesheet actually differs. The disabled text colour in the dark palette is worth a look too, now that people can pick dark on purpose and the font fields will often be disabled.

Tests should pin down that a chosen palette wins over the desktop's in both directions: dark chosen on a light desktop, and classic light on a dark one, with labels still readable. They should check that the window font stays the desktop's unless `WINDOW_FONT` is set, and that setting it reaches open windows. After each case the appearance should be restored to the desktop's, so later tests are not affected. For the dialog itself, a round trip through `setValues` and `values` should keep the palette id and font string, and should keep an empty font as empty.